Three problems show up when results are read after an article is sent. When the submit click ends automatic mode, the page that answers it is read in manual mode, and only the manual phrase list is checked. A success worded the automatic way is then missed. The "already submitted" notice is recorded only by one flavour; it should be recorded, and counted, for every flavour. Finally, an article form left unsent because something on the page covers its fields is reported as merely left empty. It should be told apart, as covered login fields already are, because the user can close whatever covers it.

Today, `liPass`, `divPass` and `tdPass` pick the phrase list by `m_automatic` alone: the "Message" div is checked against `messageDivAutomatic` or `messageDivManual`, and a cell against `tdAutomatic` or `tdManual`. In the submitter flavour, `submitClickEndsAutomaticMode` means the final submit click switches the window to manual. The page that answers that click is therefore read with the manual lists, and a success phrase that only the automatic list holds goes unrecorded. The run's own click produced that answer, so either list is evidence. I add a `showsSuccess` helper on the pass object. It checks the list for the current mode, and also the other list when the input says this page answers the run's own article click. Both the Message-div branch and the td pass go through it. The `otherDivManual` branch stays manual-only.

The caller has to tell the fill logic about this, so `FillInput` gets `answersOwnClick`. In the run, the `answeredBy` lookup moves ahead of building the input, and the flag is set when the answered directory's `sentFrom` equals a new `articleClickedFrom`. That field is recorded on the opened directory when an article send goes out. A page answering a login form, or a form that some other page sent, does not get the cross-list reading. I prefer this to merging the lists for good: the mode split still matters for pages the run did not cause. After the restructure, the pass behaviour stays as it was for each mode. Manual td successes still honour `guardsManualSuccess`. In automatic mode, a success still ends the run only when `successEndsRunWhenAutomatic` is set.

The already-submitted text already ends an automatic run in every flavour, but `recordsAlreadySubmitted` gated whether it was recorded. That makes no sense for a fact the page states plainly. I drop the flag from `FillFlavour` and from the submitter setup, and `liPass` records it in both modes. The step kind gets a comment. Applying that step should also report to the outcomes via an `alreadySubmitted` call, so the counts see it.

In `whyUnsent`, an article form whose text fields all missed returns `RecordFormLeftEmpty` regardless of why. The article field probably already tracks whether it was covered, as the login fields do. So I return a new `RecordFormCovered` when it is covered, and keep the old kind otherwise. Wherever the code asks "was a form left empty", the new kind has to count too: `isLeftEmpty` must include it. Applying it should report `formCovered` to the outcomes, and the plan printer in the tests needs a "covered" label.

Tests should pin down the existing covered-field case, widened to an article form. One form has its title covered and its body hidden. In automatic mode it should plan "click body; under way; covered", and by hand it should plan nothing. I would also want cases for the cross-list success on a page answering the run's own click, and for the same phrase being ignored without that flag. The already-submitted notice should be recorded under the scheduled flavour as well as the submitter one, and the flavour-difference test should no longer expect a difference there.